A dying caterpillar can still be pushed by an ant dragged beneath it, because its levels drop after a heading fix-up. A sped-up death also fails to spin and swell like a normal one. Dying items should stay unpushable until they leave the board, and their dying animation should track the current tick length.

Right now Item::startDying returns early unless one of mGonnaDieThisFrameFromKiller or mGonnaDieThisFrameFromColor is set. It also returns once mItemState is no longer ITEM_ALIVE, so the dying setup runs exactly once. The flags stay set afterwards, which is why the state guard exists. That one-shot setup causes both bugs. If a heading fix-up later lowers the item's levels, nothing puts them back to 1000, and a caterpillar becomes pushable mid-death. The dying time is also fixed at the tick length of the marking tick, so holding the speed-up afterwards cuts the death short before the picture has turned and swollen.

I'll drop the state guard and guard on the item still being on the board. Because the flags stay set, the setup then re-runs every tick: levels go back to 1000 and the dying time follows the current tick length. Re-running it must not restart the death from the beginning. I still need to check that the rest of the function copes with being called repeatedly on a dying item, for example that the start clock and mItemState do not reset progress. Tests should cover two cases. In one, a marked caterpillar is dragged against by an ant, and the ant must not move and no moves are counted. In the other, a death sped up right after the mark must finish in under 0.3 seconds, with the scale still exceeding 2.